Runs that write into a memory-backed file system such as tmpfs get a poor memory estimate. Today only the first destination folder is checked. Each file is also charged its full byte count plus one extra page, which does not match how the kernel actually stores it. The estimate should cover every destination, count only the share that lands in memory, and size each file the way the kernel does. Otherwise the memory check either refuses runs that would fit or lets through runs that overrun memory.

At present `InMemoryWeight` takes a single folder. Callers pass the trimmed first line of `IncludeFolders`, or the creation destination. If that folder's file system is `FsKind::Memory`, the function charges `kInMemoryEntry` per entry, plus the raw byte count, plus one `kPageBytes` per file. That is wrong in two ways. First, a run with several destinations on mixed file systems is judged by the first one alone. Second, a file really holds one page for each 4 KiB it has begun. An empty file holds no pages, and a file of more than one page also holds index nodes, 64 pages to a node. I will compute each file's cost from its size, rounding up to pages and adding a `kPageIndexNode` for every node at each level of the tree. Over a count's size map, I sum those per-file costs, so the weight becomes entry cost plus file bytes.

I will then pass the whole folder list. Entries are split equally across the named folders, and the fraction on memory file systems is charged. A folder repeated on consecutive lines is read only once, and blank lines are skipped. The callers in Vol08, Vol10 and creation need updating to pass all their folders, multiplying the structure sizes by the number of copies. Creation needs the item list in place of its `basePerItem` flag. A test should pin the page count, the index-node figures and the empty-file case against the kernel's figures.